Every call to the loop's render() or play() from Python allocates a fresh (frames, channels) float32 array. That is fine for one-off renders. When streaming block by block into an audio callback, or rendering the same loop many times, it means constant allocation churn, and the caller cannot write straight into a buffer they already own. I want both methods to accept an optional keyword-only `out` array, fill it in place and return it. Anything with the wrong dtype, shape or layout should be rejected with a clear error. When no buffer is given, behaviour stays as it is today.

Today RenderFrames builds a py::array_t<float> shaped (channels, frames), takes its mutable_data, and points each channel at data + channel * frames + done for every RenderBlock-sized chunk. The GIL is released and engineMutex is held while it renders. When fromStart is set it calls Transport(1, 0) afterwards, and it returns the .T view so Python sees (frames, channels) without a copy. Render and Play only validate their counts and forward them. Because the buffer is created inside RenderFrames, callers can never supply their own. That is the whole problem: the need is reuse, not correctness.

I'll thread an out object from Render and Play into RenderFrames. When it is None, I keep exactly today's allocation and transpose. Otherwise I validate and render into the caller's memory. The engine wants one float pointer per channel with frames contiguous, so I don't demand a fully C-contiguous array. What must hold is that stride(0), the step between frames, equals sizeof(float). The channel stride can be anything that is a multiple of sizeof(float), and I convert it to an element count, channelStride, which replaces the hard-coded frames in the pointer arithmetic. This accepts np.empty((channels, frames), np.float32).T, which is exactly what the default path returns, so a caller can feed a previous result back in. It rejects interleaved C-order (frames, channels) arrays, and it has to: their frames are not contiguous per channel. I chose this over copying through a scratch buffer because copying would defeat the purpose.

The edge cases need care. With frames of 0 or 1, stride(0) is meaningless and numpy may report odd values, so I skip that check when frames <= 1. The shape must be exactly (frames, channels), compared as uint64_t against the requested count. The array must be writable, with dtype float32 checked via py::dtype::of<float>(). A non-array gets a TypeError. A wrong shape, stride or read-only array gets a ValueError that names the expected shape and shows the transpose idiom. I validate and take mutable_data before releasing the GIL, and I hold a reference to `out` throughout, so the buffer stays alive while rendering.

The header declarations change to carry the extra parameter, with a short comment on the contract. The bindings add py::kw_only() and out defaulting to None for both render and play, plus docstrings that explain the layout requirement. Existing positional calls keep working. Any type stubs or user docs elsewhere probably need a look too.

Tests should pin down several things. render(out=buf) returns the same object and matches a plain render() sample for sample, and the same holds for play after start(). A returned array passed back as out works. A float64 array or a list raises TypeError. A C-contiguous (frames, channels) array, a wrong shape and a read-only array each raise ValueError. frames of 0 and 1 are accepted. A channel stride larger than frames, from a slice of a bigger planar buffer, renders correctly.